The viewpoint commands (top, bottom, front, back, left, right, isometric, and the two pull-direction views) get their Ctrl+digit keys from a separate list of their own. The key text is also typed by hand into each command's description. Every other shortcut lives elsewhere. So the same key is written in two places that can drift apart, and nothing stops one key from being given to two commands. All shortcuts should come from one list. Tooltips should show each command's keys from that list. Ctrl+digit should keep turning the view from anywhere in the window.

Today the viewpoint rows in the command table carry their key in the description text, for example "上 (+Z) から見ます。\n上面 (Ctrl+1)". The pull views do the same with Ctrl+8 and Ctrl+9. Separately, the header declares COMMAND_KEYS, nine pairs of command id and key string. In build_ribbon, CMainFrame::build_ribbon loops over that list, sets each action's shortcut, and adds the action to the window so the key works wherever the focus is. The tooltip test already expects "STLファイルを開きます。 (Ctrl+O)" and "隠線消去 (2)". So the other shortcuts probably already reach actions and tooltips through a different route, which I still need to confirm. That leaves two mechanisms for keys and a third copy of the view keys hand-written into strings.

The cause is that the view keys were bolted on beside the general shortcut handling rather than through it. I want one list of shortcuts for every command, with one or more keys each, and the tooltip built from it. The command's first description line followed by its keys in parentheses, like "全体表示 (F, Home)", and the plain line when the command has no key. Then the descriptions no longer mention keys at all. The viewpoint and pull rows drop their "(Ctrl+N)" suffixes and keep only their names on the second line. COMMAND_KEYS and the loop in build_ribbon go away.

One alternative is to keep COMMAND_KEYS and just stop writing keys into the strings, formatting tooltips from it. That still leaves two lists of keys, which is the real problem. Another is to parse the key out of the description text. That is fragile and keeps the key buried in translatable prose. A single shortcut list that both the action setup and the tooltip formatting read is the simplest thing that keeps them consistent.

I need to keep a few behaviours. The view keys must stay window-wide, so whatever now assigns shortcuts from the unified list has to add the actions to the window the way the old loop did. Otherwise Ctrl+1 stops working while the 3D view has focus. Typing in the section box must stay typing, and the existing test for that should still pass. Commands with no key, like ID_VIEW_CLEAR, must keep a tooltip with no empty parentheses. The second line of each description, which probably serves as a short title somewhere, must still read correctly without the key.

Other things to update: the new list needs to hold the nine view keys with the same sequences, Ctrl+1 to Ctrl+6, Ctrl+0, Ctrl+8 and Ctrl+9. Every place that included COMMAND_KEYS has to move to the new header. I should also check that no other code matched on the "(Ctrl+" text inside descriptions.

The tests should pin several things. In the table test, every shortcut entry names a command that find_command knows, and no key string appears twice across all entries. In the same test, the tooltip formatter gives "全体表示 (F, Home)" for fit, "抜き方向の側から見ます。 (Ctrl+8)" for the pull view, and the bare line for clear. In the frame test, ID_VIEW_TOP's tooltip reads "上 (+Z) から見ます。 (Ctrl+1)". Also in the frame test, pressing Ctrl+1, Ctrl+0 and Ctrl+3 on the focused view changes the camera rotation, and the rotation is identical to what running the matching command gives. Before each press I reset to a different view so the change is visible.